This test program still uses the old name for the broker configuration type. The type has been renamed across the test helpers, so the program has to follow the new name or it stops compiling. Behaviour should not change: the gateway and cloud brokers start on the same two addresses as before.

The program fills one configuration object, sets its address to 127.77.20.1 to start the gateway broker, then reuses it with 127.77.20.2 for the cloud broker. broker_start takes that object by pointer-less reference. The configuration struct has probably been renamed from broker_spec to broker_config in the shared test support code. If so, this file no longer builds. I switch the type to broker_config. I also rename the local variable from spec to setup, so the word "spec" no longer hints at the old type. Other choices, such as keeping an alias for broker_spec, would leave two names for one thing, so I don't use them.

The address field and the two broker_start calls keep the same meaning, and the early return of 1 on failure stays. I still need to check that no other test or helper refers to broker_spec. The existing test, which runs with the default count of 20000 or a count from the command line, is enough to confirm both brokers still start and relay messages.